In the history-file test for short and oversized files, each case repeats the same four steps by hand: build a path, write the bytes, zero g_history, and call ReadHistoryFile. The duplication hides what each case is checking and makes new cases easy to get subtly wrong, for example by forgetting to clear the history first. I want each case to state only the bytes it feeds in, while keeping the same load behaviour and the same assertions.

Right now ShortAndOversizedFilesLoadWhatTheyHold writes a full history file, reads its bytes back, and then runs two cases. The first cuts the bytes to 52 * 2 + 22. The second pads them to 2000 with 0xAB. Each case builds its own path, short.dat or long.dat, and then writes, memsets g_history to zero, and calls ReadHistoryFile. The zeroing step matters because start-up clears the history before reading the file over it. Without that, fields left over from an earlier load would hide a short read. So the clear belongs in the shared step, not in each case.

I'll add a local lambda, readBack, that captures dir. It writes the given bytes to a single scratch file, other.dat, clears g_history, and loads it. A lambda fits better than a fixture helper because only this test needs it. Reusing one file name is fine since each case overwrites it before reading. The truncated case can then pass a freshly built vector inline. The oversized case passes bytes after the resize. The assertions stay exactly as they are: the half-present stage in record 2 and g_history[9].placeLeader[2] == 29. A short comment on the lambda will say why the memset is part of it. No other code needs to change.